A caller that needs both a file's size and its picture has to open and read the file twice. If the file changes in between, the two answers can describe different content. I want to read the file once and probe and decode those bytes. Errors should still name the file just as probe(path) and decode(path) do.

Today there are path-based probe and decode, which open the file themselves, and probeMemory and decodeMemory, which work on bytes. The path versions report an empty file as "Datei … ist leer (0 Bytes)" with the native path. The memory versions say "Die Daten sind leer" and don't mention any file. So a caller that reads the file once and hands the bytes to probeMemory and decodeMemory loses the file name in its messages. The workaround is to call probe(path) and then decode(path), which reads the file twice, and the reads can disagree.

I'll add two header entry points that take the bytes plus the path. They check for empty data first and return the same empty-file message the path functions use. I'll factor that message into a shared helper so openForDecoding and probe use it too. Everything else goes through the memory functions and is wrapped with aboutFile, which probably prefixes the path the way withFile does.

Tests should check that empty data gives exactly the path-worded empty message, and that a bad or non-picture buffer gives a message naming the file. They should also check that the results match probe(path) and decode(path) for a valid file.